When I paste a whole vehicle line from the game's handling data, the window only keeps the flags value. To put my edited flags back, I have to retype or splice the value into the line by hand. I want a "Copier la ligne" command that gives back the line I pasted, with my current value in its flags field and nothing else changed. It should name the line's vehicle. It should be off when there is no line, or when the line is one the game would not read the way the window did. Undo and redo should bring back the line that went with each state.

Today the behaviour keeps only the flag states. m_shown is what the output last showed, and m_history holds plain flag states, so undo and redo restore the boxes and nothing else. Once a pasted line is applied, the line is gone. I need to keep the line last read, as a PastedLine in m_line, and change the history so each step stores the flags together with that line. A small EditState with a defaulted equality does this, and UndoHistory becomes a template over it. A single box click still compares only the flags, because a click never changes the line. changeAsOneStep compares the whole state, because a paste of a bare value can drop the line while leaving the boxes the same. The UndoHistory tests then need to name the flag-states instantiation.

applyValue takes the line along with the value, and showState restores both the boxes and the line. showLine updates the command's caption, enabled state and problem text, and load calls it with no line. copyLine does nothing unless the line is copyable. The test should cover these cases: the command is off and leaves the clipboard untouched before any line; only the flags field changes, in its own style; a reset keeps the line; a bare value clears it; undo and redo bring it back; shifted columns are refused; an unknown identifier gives the caption and message but no copy.